The end-to-end layout check that reads tiles off a screenshot no longer matches how tiles are drawn. The tile style has changed: each tile now has a flat light-yellow face inside a two-pixel bevel, with an outer light or shadow ring and an inner ring that matches the face at the top and left and is dark at the bottom and right. The detector still expects a bright, possibly shaded face inside a one-pixel outline, so it misreads the tiles. The check needs to recognise the new look and still catch a tile placed even one pixel out.

Today `isFace` treats any pixel with red and green both at least 245, close to each other, and blue no higher than red as face. That is loose on purpose, to cover a face shaded toward white at the top. `cellShows` then counts face pixels inside a one-pixel border. It requires the face to start right at offset 1 and end at `last - 1` on the middle row and column, with non-face at 0 and `last`. With the new bevel, the outer ring at offset 0 and `last` is light or shadow. At the top and left the inner ring at 1 is face-coloured, but at the bottom and right the inner ring at `last - 1` is dark. So the old right and bottom probes at `last - 1` land on dark pixels, and every tile comes back '?'.

Since the face is now flat (255, 255, 192), I tighten `isFace` to a small Manhattan distance from that exact colour, at most 6. A pale highlight ring then cannot pass as face, which matters because the edge checks rely on telling face from bevel. I count face pixels over the inset area from 2 to `last - 2`, because that region is always face apart from ink. I scale the three-quarters threshold to `(last - 2)` squared. For the edges, top and left keep the probes at 0 (not face) and 1 (face). Right and bottom move to `last - 2` (face) and `last - 1` (not face). This asymmetry is what makes a one-pixel shift fail: shifted either way, one probe hits the wrong ring.

A test should feed a rendered tile in place and expect '#'. The same tile moved one pixel in each direction should give '?', and an empty cell should give '.'. The exact bevel colours in the renderer still need a look, to confirm the highlight ring isn't within 6 of the face colour.